Some source files in the project do not match the formatting the rest of the code follows. A switch in PreFormLine::Raw has its case labels at the wrong indent, a trailing comment has extra padding, and the file ends with a stray blank line. These should be made consistent so that formatter checks and diffs stay clean.

This file has three spots that are out of step with the formatter. The case labels in the switch over other.raw in PreFormLine::Raw sit at the same level as the switch line, but the style wants them indented one step. The comment after `size_t j = 0;` in TabRuns::Encode is padded out to one column short of the comment on the next line, and the style wants a single two-space gap instead. There is also an empty line after the closing brace of ApplyTableLayout at the end of the file. I am fixing only whitespace, so the switch cases, the call to TabRuns::Decode and everything else in Raw behave exactly as before.

This is probably part of a wider pass: the tests, the reader, the line-end search and the table engine get the same treatment, with comments no longer aligned, long lines wrapped, and one literal table kept as-is behind clang-format off/on. No new test is needed. The existing tests should pass without change, and running clang-format over the file again should change nothing.